The main window lacks several everyday features. The log cannot be saved, and its lines carry no time. There is no way to keep a DTU profile in a file and load it back later. A single AT command cannot be typed by hand. The port list offers COM1 to COM9 even when their devices are absent, and an adapter that has gone is marked in English only. I want all of these, tested without a display, so field work can be recorded and repeated. A few English messages also read awkwardly and should be reworded.

Today the main window gives no way to keep what happened in a session. The log can only be read on screen. It cannot be written to a file, and its lines show no time. The settings on screen can only go to the DTU, never to a file, and nothing can come back from one. The only commands sent are the ones the window builds itself. The port list always offers COM1 to COM9 plainly, whether or not their devices exist. An adapter saved from last time that is no longer plugged in shows as "(missing)". That mark does not follow the language. I am adding File > Save log, File > Open configuration, File > Save configuration, Tools > Show time stamps in the log and Tools > Send command. I am also marking absent ports in the current language.

The time stamp should depend on an injectable Clock, and device presence on an injectable DeviceExists. That keeps the tests free of the real clock and the real /dev, the same way ListPorts already is. A stamp goes only on lines added while the item is ticked. A multi-line message gets the stamp on each of its lines, so "a\r\nb" becomes "12:34:56   a" and "12:34:56 b". Lines added earlier stay as they were. The log is held in GBK, so saving must convert it to UTF-8 and end every line with a line feed. A write into a folder that does not exist must produce one error message box. It reads "The log could not be saved:", then the path, then the system's reason, joined by CR LF.

For configuration files, loading goes through the same checks as writing to the DTU. A file with Port=70000 is refused with "Remote Port: must be a whole number from 1 to 65535". A file with no [DTU] section is refused as well. In both cases the message names the file and nothing on screen changes. Only a file that passes every check is applied, so the window never ends up half loaded. Saving checks first too. With Port set to 0, no file is created, and the log records that the configuration was not saved and why. Saving into an existing file must keep its other sections, such as [Other], and keep that file's CR LF endings. A new file starts with "[DTU]\n".

The command box stays hidden until N22 is ticked. Enter sends the line with CR LF, clears the box, and leaves tmr_TimeOut off, because a hand-typed command has no expected reply to wait for. Up and Down walk the history newest first. Up stops at the oldest command, and Down past the newest gives an empty line. While a read runs, the box and btn_Send are disabled and Enter does nothing. That way a typed command cannot cut into a conversation.

In the port list, a COM entry is checked against the device it opens. That is the [Ports] mapping when there is one, otherwise /dev/ttyS(n-1). Entries whose device is absent get "(not present)" or "（不存在）". An unplugged adapter reads "(not connected)" or "（未连接）". DeviceForItem must still return the bare name or path, never the mark. ToggleLang has to rebuild these marks. Probably the language tables need the new texts, and the Qt view needs its new widgets and a window that can be resized. I will check both.

I am also taking the chance to reword a few English strings: "Cancel current action", the Write default question, "accepted but did not save", and "Nothing was sent because a value is not valid". The tests must use the new texts. The check on the log lines needs std::ranges::count, which calls for <algorithm>.